Label placement depends on pixel geometry stored in the document model: the channel's rectangle, each tier's rectangle and a hard-coded 50-pixel left margin. Drawing a zoomed page also rewrites a label's saved rectangle. So a read-only render can't place labels, two views of different sizes would disagree, and a fixed margin breaks other layouts. Where a label appears should be worked out from the view's own data area and tier band, without touching the label. Dragging a label should move it by a time amount. The unit tests need updating to match.

Today `Tier_Add_Label_Cocoa_Where` takes a `PointD` it ignores. It reads the top from `t->rLocation` and the width from `m_rLocation.width()`, with a fixed `kLeftMargin` of 50 as the x origin. It stores both `rectLocation` and a pixel `_bounds`, and grows `rLocation.bottom` whenever a taller label arrives. The old zoom test shows `Tier_GetLabelZoomed` moving the label itself: after zooming, the same pointer comes back with a new `rectLocation`. `Tier_AdjustLabels` resets tops afterwards, and `Tier_MoveLabel` turns a pixel `_deltaShift` into milliseconds using the stored width. All of this needs the model to carry view pixels.

That is the root problem. The view model now lays out a separate geometry with `layoutMainView`, and `renderPicture` takes a const model and reads tier bands from that geometry. A const render can't call something that rewrites labels. A second geometry, such as one from `geometryFor` at another size, would overwrite the first one's positions. I could keep the rectangles on `Channels` and refresh them before every draw. That keeps the write-on-read behaviour and still fixes the origin at 50, so I'm not doing it.

Instead, the caller passes in the data area and the tier band, and placement becomes a pure function. `placeLabel(label, dataArea, band, tmin, tmax)` returns an optional rectangle. It is empty when the label falls outside the page, and it never writes to the label. Adding a label takes the same two rectangles and uses `dataArea.left` as the origin. The label's measured width is kept as `_textSize`, read through `textSize()`, so it can be placed again later. The tier only records its height, as `nHeigth = max(nHeigth, h)`. Without `rLocation`, `Tier_AdjustLabels` has nothing left to do, so it goes away. `Tier_MoveLabel` takes a time delta from the caller, who knows the pixel-to-time scale, and it saves the dragged rectangle as it is.

Some edge cases need care. The page check is strict on both ends: `tmin < dTime < tmax`. So a label at 200 is not placed on 200..400 or on 0..200, but is placed on 199.9..200.1. When `tmax == tmin` the pixel offset is 0, which avoids dividing by zero. The placed height comes from measuring the label's text in its font, not from the record's stored height. Moving a label on a tier it doesn't belong to should do nothing. Bad tier indices must still be ignored by add, get and remove-all.

The tests change along with all this. The fixture stops setting `m_rLocation` and tier rectangles, and defines a data area of {0,50,100,550} and a band of {10,50,30,550} to pass to every add. The calls to `Tier_AdjustLabels` and the `rLocation.bottom` check go, since neither exists any more.

The tests should pin down several things. Adding a label still gives right, centred and left spans of 110..150, 130..171 and 150..190. Placing the right-justified label over 100..300 ms gives left 50+250-40, right 50+250, top 10, and a bottom of 10 plus the measured text height. Doubling the area width to {0,50,100,1050}, with band top 30, puts it at 50+500-40 with top 30. `textSize().width` stays 40, and `rectLocation` is unchanged after placing. The lookup test also checks placement on both sides of the open interval. The move test checks that a shift of 20 ms turns 300 into 320, that `dVerticalFactor` stays 0.7, that the moved rectangle is saved, and that a move on tier 0 leaves the time at 320.